Opening a file too large for memory maps it, and that is fragile. If another program shortens or rewrites the file while it is open, touching the mapped pages can crash the editor or surface bytes the file never held at open time. Such files should instead be read from disk only when their bytes are needed, with the same guarantees. Scrolling to the end and saving must never crash, and must never show or save foreign bytes. The tests for files changed underneath the editor should check this behaviour and describe it accurately.

This test opens a file, has something else shorten or rewrite it, then scrolls to the end and saves. It sets MapFilesOverVariable to "0" so that every file, however small, goes down the large-file path, and it asserts isMapped() on the opened original. It also covers two save-in-place cases for a file with a second hard link. In one, what is read back must be what was saved. In the other, pasting a "\r" means the editor's own save reads back differently, and that must not be taken for another program's change.

The large-file path no longer maps. It reads from the file on demand, so a file cut short gives short reads that can be detected rather than faults on pages that no longer exist. ByteText now answers readsOnDemand(), and the override is ReadOnDemandOverVariable. The test's switch and assertions follow those names. The comments matter here, because they state what is being guarded. The header comment, the initTestCase note and the note above fileSavedInPlaceIsReadAsSaved should speak of reading on demand, not of pages mapped from the file. I keep the class name MappedFaultsTest and the test bodies as they are. The behaviour under test is unchanged, and only the mechanism's name moves.

Other places move in step. The document-save test and the large-opening test use the same override and assertion, and their file and row names no longer say "mapped". The save path passes readsFileOnDemand to the streamed writer. On the window side, followRewrittenMapping becomes followRewrittenSource. readDocument counts a file with an on-demand source as having lines even when it holds no bytes in memory. indexedOnEveryCore takes the whole ReadResult, and the source probably lives there. Whether every remaining "mapped" mention across the project is gone still needs a look.

The edge cases stay as before. A file shortened, and a file rewritten in place, must both leave the shown text as what was kept. A save in place into a hard-linked file rewrites the very file the text reads from. Afterwards the text must be taken again from what was written and not flagged as a foreign change, even when line endings make the read-back differ. The test should pin down that with the threshold at "0" the opened original reads on demand. Without that, the faults path would be exercised only by chance.